A single line with no line end can be arbitrarily long, and today a unit keeps doubling its buffer to hold it whole. Lines should be capped: a line longer than the source's limit should arrive in bounded pieces. A list-directed read over such a line must still behave as if the line came whole. Values that run across a piece boundary must be handled: an over-long text is a syntax error, and a long run of plain digits is still read. The string source must be able to produce pieces too, with a configurable cap, so this behaviour can be tested on short inputs.

Right now StringLines::next_record hands out whole lines: up to the LF with a trailing CR dropped, or the rest of the text for a last line without LF. ListReader::next_line calls next_record every time it needs more input, and read and read_pair begin the same way. read_pair tries record_lines::scan_plain_pair over the whole line first. The unit grows its buffer without bound whenever one line outgrows it. The unit is moving to kMaxLine pieces through the LineSource interface, which gains next_piece and cut(). So the reader must learn to treat pieces as one line, and StringLines must be able to produce pieces too.

For StringLines I am adding a max_line cap, defaulting to kMaxLine, and keeping the cut state in cut_. When the distance to the next LF, or to the end, is more than max_line_, I take a piece of length piece_length(rest_.substr(0, max_line_), &cut_), which records how the piece was cut. next_piece continues the current line. next_record first drains any pieces left over from the previous line, because a read ignores the rest of its last line, and then starts a fresh one. There is one edge to handle. If the text ends exactly where a piece ended, the line is still open, so next_piece must return an empty piece at the padded end and clear the cut. It must not report end of input. Likewise an empty last remainder counts as a piece when a cut was pending.

In ListReader, next_line is used within a read. It must continue with next_piece while the source reports a cut, and only otherwise move to the next record. read and read_pair must always start a new record, so they call next_record directly instead of going through next_line. The fast pair scan assumes the whole record is in line_. When the first piece is cut I skip it and go straight to read_from_here. That means the items array has to be built before that check.

The hard case is a value that reaches the end of a piece while the cut is LineCut::inside_value. I will not splice pieces into a growing buffer, because that would bring back the unbounded growth the cap exists to prevent. Instead, read_value scans to the end of the value, and at_cut_inside_value decides whether it runs on into the next piece. A quoted text item is left alone here, since blanks inside quotes do not end it; how quotes carry across pieces is probably handled elsewhere and needs a look. For a run-on value, read_long_value treats text as a syntax error. A number is allowed only an optional sign and digits. Leading zeros are dropped, and at most 400 significant digits are kept, which is beyond a double's range. More digits than that give a conversion error. Any other character gives a syntax error at once. If only zeros were seen I store "0" after the sign, and the token then goes through store_token like any other value.

The interface comment on read needs to state this limit. The unit side also changes: take_piece, pass_rest_of_line, pass_line for callers that want whole lines skipped, and held_lines now stops before a long line.

Tests should use StringLines with a small max_line and cover these cases:
- values split exactly at the cut;
- a digits-only integer and real spanning several pieces, with leading zeros and with a sign;
- more than 400 significant digits giving a conversion error;
- a letter inside a spanning number giving a syntax error;
- an unquoted spanning text giving a syntax error;
- a line whose length is an exact multiple of the cap at end of text;
- the next read skipping the unread pieces of a long line;
- read_pair on a line that is cut.